Each remote change request (Set, Limit, Trigger, Zero) builds its pending change record by hand before handing it on. Call, Kind and Expected get filled field by field, so a handler could easily forget one. The wanted outcome is that handlers state only what differs between them: the call, the kind, the apply step and, for settings, the expected report. Behaviour stays the same.

Today StartChange takes a whole TChange by value. Every caller default-constructs one and sets Call and Apply. Trigger and Zero also set Kind, and Set also sets Expected. Limit leaves Expected at its default and relies on Kind defaulting to Settings. That default is easy to miss. A new request kind that forgets to set Kind would quietly be paced as a settings change. I want StartChange to take the call, the kind, the apply function and an optional expected settings change, and build the TChange itself. Kind then becomes an explicit argument at every call site, and only Set passes an expected value. To name the long std::function type once, I add a TApply alias next to TStage and use it for both the struct member and the parameter.

Limit's apply lambda still writes fChange->ExpectedLimit after it applies. That works only if fChange points at this change when Apply runs, so I should check that ordering hasn't moved. Device and Wait are still derived inside StartChange from params, which now come from the call directly. Tests should confirm that Trigger and Zero keep their pacer kinds, and that a Set wait still ends on the matching report.